Saving a copy of an opened MIDI file has two problems. If the target name is a hard or symbolic link to the opened file, the "copy" overwrites the very file it is being made from, and the original is lost. Also, when the edited file cannot be written, for example because a chunk length no longer fits, the failure may only show up once writing has begun, rather than before anything touches the disk. Writing a copy should be refused up front in both cases, with a message naming both files and saying nothing was written. Saving back under the opened name must keep working.

Today `writeFile` checks only that there is a path. It then hands `WriteFileAtomically` a callback that runs `WriteSmf` over the held bytes, layout and edits. On failure it reports "cannot write:" with the atomic writer's cause. Nothing compares the target with the file that was opened, so a target that is a link to `s.openedPath` lets the atomic replace swap out the source. The work of sizing the output, which decides whether the edited chunks and RIFF sizes are representable, probably happens inside `WriteSmf` while the sink is open. A length problem then surfaces after the writer has started on the target. Whether that leaves a temporary or partial file behind still needs a look in the atomic writer, but the aim is that a copy which cannot be written leaves no trace at all.

I split the write into two phases. `PlanSmfWrite` runs first and returns either a plan or a cause. Only with a plan do I call `WriteFileAtomically`, and its callback passes `*planned.plan` to a `WriteSmf` overload that takes it, so the lengths are not computed twice. Both the planning function and the overload live in the SMF writer, which has to change alongside. I also need the explicit include of the atomic-write header. I prefer this over letting `WriteSmf` throw mid-stream and cleaning up afterwards, because checking first means no file is ever created for a doomed copy. The planning failure message ends in "nothing was written". I compute `target` once and reuse it in all three messages.

For the link case I use `std::filesystem::equivalent` with an `error_code`. When the target does not exist yet, that call fails quietly, and treating that as "not the same file" is right. I only test equivalence when `path_ != s.openedPath`, so writing back under the exact opened name stays a plain save. The comparison is lexical, so a differently spelled name for the same file, such as a relative versus an absolute path, is refused as well. I accept that as the cautious side. The refusal names both files, says one is a link to the other, and says nothing was written.

Tests should cover three things. A copy whose lengths cannot be planned fails with a `MidiFileError` naming the file, and the target folder gains no new names. A target that is a hard link or symlink to the opened file is refused, and the source stays intact. A save to the opened path itself still succeeds. A fuzz harness comparing a copy's chunk lengths against its bytes would also confirm that the plan and the written output agree.